Several source files in the tree, this fuzz harness among them, do not match the project's formatting style. Some lines run well past the column limit. The kNames initializer is packed unevenly. In one test file, a header's own include sits in the middle of the other includes. Because of this, the formatter reports differences on files nobody has touched, and real edits get buried in whitespace noise during review. The goal is to make these files conform to the formatter's output without changing any behavior, so that future formatting checks come out clean.

This harness builds a tree from the kNames table: names that differ by case, dot-prefixed names, .html and .txt variants, UTF-8 and invalid bytes, and a name containing a comma and a quote. It then runs the catalogue and aborts on any inconsistency. The checks cover protocol ids, names and parent ids, the per-level parent links through CheckLevel, failed_lines against ChatLines.Count(), and the CSV row counts for protocols and conversations. None of that logic needs to change. The trouble is only layout. The kNames initializer wraps unevenly, the protocol check splits its condition across two lines even though it fits on one, and the conversations CSV check runs past the limit on a single line.

I am letting the formatter decide the layout rather than hand-tuning it, because the aim is that a later run of the formatter changes nothing. For kNames that means the formatter's column-aligned grid. The protocol condition goes onto one line, and the conversations check breaks before std::abort(). The string literals need care. Escapes such as "caf\xC3\xA9" and "\xFF\xFE.html" must stay byte-for-byte identical, and the order of the twelve entries must not move, because the fuzzer probably picks names by index.

The same cleanup applies to the other files. There, long EXPECT and QCOMPARE lines get wrapped, lambdas passed as arguments get reflowed, and one test file moves the header it tests to the top of its includes. The existing tests and the fuzzer are the check. They should build and pass unchanged, and a formatter check on these files should report no differences.